A play gets handed around in two different shapes. Reading a file yields a header-plus-contents value. Saving takes a borrowed bundle of references that every caller has to assemble from loose pieces, and writing a file straight back means copying fields across one by one. Saving, recovery copies, export, printing and the playbook should all work from the single play value that reading produces. The fuzz harness for reading plays must keep checking the same invariants against that value.

Today readPlay returns a PlayReadResult whose contents holds a PlayFileHeader (title, date, time, notes, Picbkg, plus frameCount and version) next to actions, frames and labels. Saving instead wants a PlayToSave, which borrows every field but Picbkg by reference. Round-tripping therefore forces callers to rebuild one shape out of the other, as the write-back test does. I'm folding the header texts and Picbkg into one PlaySnapshot, and formatPlay and writePlay will take that directly. frameCount and version describe the file rather than the play, so they move onto PlayReadResult itself. I'm not keeping PlayFileHeader inside the snapshot because that would drag those file-only fields into something saving never uses. readPlayHeader still fills a PlayFileHeader for the header-only path.

In this fuzzer the checks stay the same and only the paths change. The frame count must be within 1..FrameList::kMaxFrames. headerTaken must equal opened. When opened, the count must equal r.frameCount instead of contents.header.frameCount. The comparison between the two reads compares title, notes, Picbkg, actions, labels and every frame through r.play. Anything that reads a header field or calls toSave still needs updating: applyPlayLooks and the test fixtures, which now derive from PlaySnapshot. The tests should pin down that formatPlay(r.play) reproduces the original bytes exactly and that r.version and r.frameCount are still filled in.